A few lines in the quad rasteriser source break the project's formatting rules. Two small helpers, FirstCentreFrom and LastCentreTo, each sit on one line, and the level-choice statement in SetUpQuad runs past the line-length limit. The file should be brought into line with the formatter's style so that it reads cleanly and later changes produce clean, focused diffs. Behaviour must not change.

FirstCentreFrom and LastCentreTo are one-liners: one returns the negated floor shift of 128 minus the subpixel position, the other the floor shift of the position minus 128. In SetUpQuad, the statement that sets levelIndex calls ChooseLevel with the larger of two gradient magnitudes, and the whole thing is packed onto one over-long line. Running the formatter or a lint check over this file probably flags all three. The project style appears to put function bodies on their own lines and wrap long expressions. I'll do exactly what the formatter would do and nothing more: expand the two helpers into braced bodies on separate lines, and break the levelIndex initialiser after the equals sign with a continuation indent.

I'm not touching the arithmetic. The shift expressions, the std::max and std::sqrt arguments, and the order of operations stay character-for-character identical, so nothing observable changes. No callers or headers need edits. The existing rasteriser tests should keep passing without modification, and that is the check to rely on. The only other thing worth confirming is that a formatter run over the file now reports no remaining differences.